The settings window now has Copy Destinations and Folder Structure sections: the safety backup switch and drive picker, DIT mode, shoot-date folders with preset or custom formats, and an output path preview. Custom date formats are checked and can be rejected with messages. When Quivane runs in Traditional Chinese, none of this text has a translation, so these sections show English next to otherwise translated pages. Every label, summary, count and date-format error in these sections should have a Traditional Chinese translation, so the Chinese interface stays consistent.

This file keeps a table of TextRow entries that pair an English source string with its Traditional Chinese text. The table ends with the report logo errors. Nothing in it covers the new settings sections. The new settings model code calls localizedText with English keys such as "Off - no safety backup will be created", and the date-folder validation in app/bridge_client/date_folders.cpp produces English messages. Without matching rows, I expect those lookups to fall back to English. So the fix belongs in this table, not in the pages. The call sites keep using English keys, and I add one row per key under comments that group them: Copy Destinations, Folder Structure, and the date-folder messages with the source file named.

Each English side has to match its call site character for character, including the plain hyphen in "Off - no safety backup will be created" and the separators in "Only YYYY, YY, MM, DD and separators - _ . / are allowed." Any difference stops the lookup from matching. The backup-drive count needs a plural row: a third field holds the singular "%1$lld backup drive found", as I understand TextRow's plural form, which I still want to confirm. The Chinese text must keep the same %1$lld placeholder. The date tokens YYYY, YY, MM and DD stay untranslated because users type them. I also translate the lower-case preview fragments "no mirror destination configured", "preview unavailable" and "date folder format produced an empty path segment", because they reach the preview line.

mirrorSummary builds "Choose a backup drive" without a lookup, so that string still needs a look. The same goes for whether every other string the new pages show goes through localization. A test should switch to Traditional Chinese and check that a few of these keys, including both plural forms of the drive count, return the Chinese text. Ideally another test checks that each English string passed to localizedText in these sections has a row here.